The host's tests check the same behaviour in several places. Image conversion between every depth and component layout, with rows handed over bottom-up, is tested once directly in the pixel-format tests and again through a real effect in the clip-preferences tests. Parameter checks and the GPU-less host checks are also spread across files. I want each behaviour tested once, in the test that drives it the way a real effect would. The pixel-format file should keep only the bit-for-bit half-precision comparison against Imath. Nothing now covered should be lost.

The pixel-format test file has two tests. The first compares `floatToHalf` with `Imath::half(v).bits()` and is the only place where half precision is pinned bit for bit. The second, `ImagesConvertBetweenEveryFormatWithRowsEitherWay`, builds a 3 x 2 float RGBA image at bounds {10, 20, 13, 22}. It hands the image over with a negative `rowBytes`, starting from the second row in memory, and calls `convertPixels` directly. It checks byte clamping of -1, 2 and NaN, extraction to Alpha, Alpha becoming grey RGBA, RGB through short gaining an opaque alpha, and a throw on a YUVA components string.

Most of that is now exercised end to end by `EveryDepthAndComponentsAnEffectAsksForRoundTrip` in the clip-preferences tests. That test is being changed to give the source at (10, 20), bottom-up, with a NaN added to the value table next to -0.25, 2.5 and 70000. It then checks every depth in byte, short, half and float and every component layout in RGBA, RGB and Alpha. The expected results are that RGB gains an opaque alpha and Alpha shows as grey. Because NaN has to compare equal to itself there, the test needs a small `same` helper. It uses the host's real conversion path, so it catches more than the direct test did: negotiation, bounds and the reversed row order together. Keeping both means keeping two sets of hand-computed expectations for the same code. I would rather keep the effect-driven one and delete the direct one than move the direct test's odd cases into the other file.

With the image test gone, the file no longer needs `<ofxhost/Error.h>`, `<vector>`, or the `Channels` and `Depth` using-declarations. The header comment should say the file is about half precision, and that whole-image conversion lives with the clip-preferences tests. `<cmath>` and `<cstring>` remain, as does `bitsOf`, which the half test still uses. One case does not carry over on its face: the throw for an unknown components string such as "OfxImageComponentYUVA". I still need to look for another test of it. If none exists, I should add that check to the clip-preferences or instance tests rather than drop it silently.

The same cleanup applies elsewhere. `ClipPreferencesTest` can share a features-bundle fixture instead of its own `create`, passing the 16 x 16 window where it needs one. The GPU-less host test in the instance file belongs inside `HostProperties`, which already builds a host without GPU support; there it checks that no OpenCL flag is sent and that a CUDA render throws. The parameter test in the instance file probably duplicates parameter coverage elsewhere, which I still need to confirm. The identity test there can keep a quick check that `mode` and `steps` start at their defaults.

What the tests must still pin down: half bits equal to Imath's for every value tried. Per-pixel and per-channel values after each depth and layout round trip, at the offset bounds, with rows bottom-up. Out-of-range values and NaN behave as `throughDepth` predicts. Output bounds keep x1 = 10 and y2 = 22.